The engine's serve mode has no way to be given a TLS certificate and key, so it can only speak in the clear. Clients that require encryption cannot connect. Serve should accept `--certificate` and `--key` PEM files and offer TLS when both are given.

Today ParseOptions knows a fixed list of serve options in serveOptions, and anything outside it is probably rejected as unknown by Known. The engine config is gaining certificateFile and keyFile, and the connection code gains a TLS path during PRELOGIN. So the parser has to recognise two new names and carry them into serve.config. Supplying only one of the pair is a mistake the user should hear about at once, not something that silently runs without encryption. For that I return a UsageError stating that --certificate and --key go together whenever the presence of one differs from the other.

When neither option is given, I assign values["--certificate"] and values["--key"] directly, which should leave both fields empty, matching the config default. That depends on values handing back an empty string for missing keys, which is worth confirming. Tests should cover: both given, where both paths land in the config; one given without the other, which gives the usage error; and neither given, where the fields stay empty and other options still parse.